Saved states carry no mark of their format, so a later build that changes the layout has no way to tell its own states from older ones. Worse, this build would take a state written in a newer, unknown format and load it as if it were its own, corrupting the running game. States need to record their format version when written. States written before versions existed must still load. A state whose version this build does not know should be refused, with a status message telling the user it is from a newer version, while the running game carries on untouched.

Today a state slot holds the name, the kept part of the GlobalsBlock (up to and including the two spare5A bytes, as the static_assert on kGlobalsKept pins down), and the tape deck state. The 48K form is recognised by signatureAt and the 128 form by packedStateIntact. Neither check looks at a format version, because none is written. has48KForm and hasPackedForm decide loadability purely on signature and intactness, and on which machine is running or was backed up. So a state from a future layout would pass these checks whenever it kept the same signature or seal, and be loaded wrongly.

The spare bytes at the end of the kept globals are the natural home for a version. They are already saved and restored, so every existing state has something there. I put the version in spare5A's first byte, kVersionOffset from the slot start, and set kStateVersion to 1. Existing states probably hold 0 there, the spare bytes' usual value. Treating 0 as the same format means a check of "version at most kStateVersion" loads them unchanged. I prefer this to a new field or a changed signature, because either of those would break the layout that the static_asserts fix and would strand every old state. saveCommon writes the version after copying the globals. loadCommon must then skip that byte when copying back, or loading would overwrite the live spare byte with the version number. The test's expectMachine therefore has to ignore byte 0x5A.

Validity and version need to stay separate. When a newer state is refused, I want to say so rather than fall into "* Damaged *" or silence. So I split the current predicates. signed48K keeps the old signature logic, including the backup-machine rule and the rule that a non-SRAM slot's place holds 128 pages while a 128 runs. packedStateIn returns where an intact packed state begins, or 0. has48KForm and hasPackedForm add versionKnown on top. holdsNewerState is true when a signed or intact state carries an unknown version. For the packed form the version sits at the packed state's start (place.at), not at the slot, because in slot 1 that place is the pool.

In loadStateFrom's refusal branch, the newer-version check comes before the damaged check. A newer state is signed and intact, so holdsDamagedState should not claim it, but the ordering keeps the message unambiguous either way. The message is "State of a newer version: not loaded", and the running game goes on as it was. loadStateAt, the path for states found in tape images, also gets versionKnown on both branches. It returns false for an unknown version like any other unusable data. It has no message today, so I leave it that way.

One edge to watch is the 128 packed state's seal. If the seal covers the globals, writing the version has to happen before sealing. Saving routes through saveCommon, so that probably holds, but I should confirm the order in the 128 save path. Other code that reads these predicates, such as the naming of slots, should still be checked. With has48KForm false for a newer state, it may now show as empty or damaged rather than by its name.

Tests should pin down three things. A freshly saved state has 1 at byte 44 + 0x5A. For 48K and 128 states, in SRAM and slot 1, versions 0 and 1 load fully. Version 2 is refused, leaves the running machine's snapshot intact, and shows the newer-version message. For 128 states the test re-seals after patching the byte, as the build that wrote it would have.